Several source files no longer match the project's formatter style. Some lines are wrapped oddly or exceed the column limit, and case labels share a line with their returns. One include is placed apart from the other project headers. A formatting check or a format-on-save pass would rewrite these files, which adds noise to unrelated work. The code should be reformatted to the configured style, with no change in behaviour.

In the test class registration helper, two `RegisterClass` calls are wrapped in ways the formatter would not produce. The `TTestLabel` call breaks inside the `StringProperty<TTestLabel>` argument list and hangs the continuation far to the right. The `TTestMemo` `OrdinalProperty` keeps `"Alignment"` on its opening line and puts a deeply indented `EnumTypeInfo(...)` on aligned continuation lines. I'll break after the opening paren instead: `TTestLabel::StaticClassInfo()` goes on its own line and the whole `StringProperty` fits on the next. For `Alignment`, the name, the `EnumTypeInfo` call and the accessor pair each get a line at a fixed four-space indent. The arguments, their order and the brace-initialized property vectors do not change. It is the same registration, with only whitespace and line breaks moved.

Other files need the same treatment. In the TypInfo test, the two long `EXPECT_EQ` lines get wrapped and the `TypInfo.h` include moves in among the project includes after `TestClasses.h`. The `tkAny` initializer gets wrapped. The switch in `KindName` gets each return on its own line. The `find_if` lambda in `RegisterClass` collapses onto one line. This is probably the formatter catching up with code that is otherwise edited alongside it. No tests are needed for the reformatting itself beyond the existing suite still passing and the formatter reporting these files as clean.